The main window's Instellingen menu has no way to open the delivery settings (Aflevering / EAB). Today it only offers the picture-settings entry, which is hidden by default. Users need to reach the delivery settings from the menu. When they choose a different default auction there and confirm, the main window should switch to that auction.

In TJQaflevform::buildMenus the settings menu today holds only the "Beeldveilen" action. That action starts hidden, and its trigger calls a hook. The window already has an m_hooks struct with showPictureSettings and showDeliverySettingsFH. The hooks keep the form independent of the settings window, which the application owns. I'm adding a showDeliverySettings hook beside them. Its contract is that it returns true only when the dialog closed with OK and the default auction changed. The application wires it to execAt() && StdVeilingChanged() on its long-lived TAflOptForm.

The menu item goes first in the settings menu and is always visible. On trigger it checks that the hook is set, because tests or other setups may leave it empty. It calls ApplyStdVeiling only when the hook returns true, so Cancel or an unchanged default leaves the current view alone. A test should check both paths: a true return applies the new default, and a false or missing hook does nothing.